Creating a device or a per-site object now has to bring property-set data, the same as any other object. The catalogue test that checks each command's success and failure still sends these creates without data, so it no longer tests what it claims. It also skips a group of newer commands: account resolution, user properties, site and backup-agent management, file checks and others. Nothing covers the two remote-agent commands that never answer directly but route to other sessions. The catalogue needs to match the current rules and cover these commands and that routing.

The catalogue test walks a table of cases. Each case names a command, a request and the error code it expects, with an optional check on the reply. The test then makes sure an anonymous session gets error 1 from everything except the version query. Its setup creates a site object 7 in site 1 with REMOTESETT_CMD_CREATESITEOBJ, and several cases create site objects or devices again. None of these requests carries a Data value. The object tests now require valid property-set XML on device creates and updates and on per-site creates and updates, and a create with no data is refused with 13. So the setup assertion would fail, and the duplicate cases would probably report missing data instead of the taken id they mean to test.

The fix on my side is to add Data "<RootXML/>" to every create of a site object or device that is expected to succeed or to hit a duplicate. That covers the setup, "site object created again" (still 7), "same id in another site" (still 0 with NewObjID 7), "create a device twice" (still 7), and the two creates in SiteObjectLocksBetweenSessions. I keep the empty set so the cases test what their names say and not the XML checks, which the object tests own. REMOTESETT_CMD_ADDDEVICE stays without data. The object tests show a device added by hardware id alone holds the empty set, so the setup's add should still return 0.

Next I add failure and edge cases for the commands the table skips. These include resolving nothing (4), an unknown user or SID (5), and a user property without a number or data, or with a name that is not valid UTF-8 (4). The UTF-8 case relies on the text reader refusing broken names, which the new names test in the object tests also pins down. The list goes on with a session set with no session, refreshing a missing object or a table with no id, and a Location that climbs out of the exports folder (8). Then come the backup-agent and site commands: a missing site, a non-agent, site 0, a bad BackupIDs list, and removing a missing site. I add two queries that succeed with a Ret value. Site 2 is in use, since an earlier case placed a site object there. A guest of a missing host is not in the database. Deleting persistent users by a list that is not a list gives 4. The codes come from what I expect each handler to return, and I still need to check each against its handler.

The agent commands, REMOTESETT_CMD_SENDREMOTEAGENTCMD and its _REPLY, need their own test because they do not fit the table. The table only looks at a reply, and these produce no reply to send. So I use Run, which returns the full CommandResult, and check that sendReply is false and what lands in messages.

That test covers several edge cases. An anonymous sender gets error 1 in the result's reply, but nothing is sent and nothing is forwarded. When alice sends, exactly one message goes to bob, the only other session, and it keeps the command number and Cmd value. When bob answers with the same UniqueID, one message goes back to alice with the answer's fields intact. A second answer to the same id gets 5 and sends nothing. If the sender logs off while a command is pending, a later answer finds nothing and gets 5. This shows the pending entry leaves with the session rather than forwarding to a dead one.

The other tests in the suite already move with the rule. The change-log test adds data to its duplicate create, and its expected device entry now shows "<RootXML/>" as the new data. I only need to keep this file consistent with them.